A FIFO reader watch helper sits in an anonymous namespace inside one window test file. It checks whether anything opens a FIFO for reading during a test and releases such a reader, so a fault shows as a failure instead of a hang. Other tests that need the same check cannot reach it. It should be shared test support that any test can include, with the behaviour unchanged.

Today the watch class lives in this test file's anonymous namespace. Its constructor starts a thread that loops until m_stop is set. On each pass it tries a non-blocking write-only open of the path. If the open succeeds, a reader must be present, so it records m_seen and closes at once. That close gives the reader end of file. Then it sleeps 5 ms. The destructor sets the stop flag and joins the thread. Because the class is file-local, other tests that guard against FIFO reads cannot use it. They would have to copy it.

I'm moving it into tests/support as a header plus a source file, next to TestFiles.h. The watch loop goes into the .cpp with fcntl.h, unistd.h and chrono. The header probably keeps the declaration and its explanatory comment, and includes thread and atomic for the members. This file then includes the new header and drops atomic, chrono and thread. It probably still uses fcntl for other FIFO work, so that include stays. The new source file also needs adding to the test build, which still needs a look. The behaviour should stay identical: the same 5 ms poll, and stop-and-join on destruction. The existing tests that use readerSeen() should pass unchanged, and that is the check that the move worked.